The active navigation tree is identified by free-form strings such as "kho" and "canbo". These are compared across the main window, the command dispatcher and the forms. One typo makes a check silently fail. Trees should be identified in a way the compiler checks, with behaviour unchanged.

Right now frmKho::load refuses to run unless Session::current().treeMode equals the literal "kho". openRepair works out staffTree by comparing against "canbo". The same literals are spread through zxMain, CommandCenter and the tests. Nothing ties the spellings together, so a mismatch compiles cleanly and just takes the wrong branch. The session's treeMode is moving to the TreeMode enum. That means this form has to compare against TreeMode::Store and TreeMode::Staff, or it stops compiling.

I'm keeping both checks' behaviour: same error text, same early return, same staffTree flag passed to frmbaoHanh. Places that still need a string, like the VsTreeMode property that CommandCenter hands to frmCapPhat, go through treeModeName. Because of that, anything reading that property elsewhere probably still works unchanged, though it needs a look. The tests should pin down that choosing a Store or Staff node sets treeMode to the matching enum value.